The radio simulator always behaves as if a radio is attached, so there is no way to test how the programming software copes when only a cable is plugged in (it echoes but never answers) or when the line is dead. It should offer these cases, chosen from the command line.

Today RadioSimulator::Feed always copies the PC's bytes back as the cable's echo. It then appends them to pending_ and parses packets to answer as the radio would. SimOptions has nothing about the line itself. So "no radio on the cable" and "nothing connected" cannot be produced. The fault kinds act per packet and each fires only once, so none of them can stand in for a line that never answers from the very first byte. A setting for the whole line fits better. I will add a Line enum (Radio, CableOnly, Dead) to SimOptions, with Radio as the default so existing uses keep working. ParseLine maps the words "radio", "cable" and "dead", and gives nullopt for anything else.

In Feed, Dead returns an empty buffer straight away. CableOnly returns the echo before anything reaches pending_, so no packet state builds up and no fault fires. The tool needs a --line option with usage text, and the header comment should describe both modes. Tests should check that ParseLine rejects unknown words, that Dead gives nothing back, and that CableOnly returns exactly the echo even for a valid handshake.